The end-to-end tests that press "Stop" on a running backup or footage sort depend on the run still being in progress when the click lands. On a fast machine or a slow test step, the run can finish first, and the test breaks. The tests should hold the run mid-read until the stop is pressed. Where that cannot be arranged, they should skip that part with a visible note instead of failing.

Today the backup flow builds eight files of 256 MiB each, and the footage flow builds 120 clips. Both then hope the work takes longer than the steps leading up to "Stop". That is a race. I want the tests to hold reads of those files through a read gate in the shared test support, wait until the app has actually reached it, and then click Stop. The footage stop ends the waiting probes on its own. The backup reader sits inside a read and cannot see the stop, so it has to be let through one read at a time until the stopped note appears.

The gate needs CAP_SYS_ADMIN, which is not always there. When the gate cannot be set up, each test should print why the stop case is not tried, go back Home and return. That check is the same in both flows, so I'll put a small inline helper in this shared page header. It prints a NOTE line with the reason and returns the gate's ok flag, which is why the header now needs cstdio.